Some statements in this benchmark source are wrapped differently from what the project's formatter produces, and the same drift shows up in several test files. These are the sqlite3_prepare_v2 call in SqliteLoop and the LoadForEditing call in RunApplyWorkload. Running the formatter leaves unrelated noise in later changes, and a format check would flag these files. The code should match the formatter's output with no change in behaviour.

SqliteLoop splits its sqlite3_prepare_v2 call after the stmt argument, even though the whole call fits on one line within the column limit the formatter uses. RunApplyWorkload nests client.SQL2OleVariant and fmt::format inside LoadForEditing with arguments aligned under the open parenthesis. The formatter instead breaks right after LoadForEditing( and indents the inner call by four. Neither layout is wrong. They just aren't what the formatter emits, so running it rewrites them. I am taking the formatter's output rather than hand-tuning the wrapping, because any other choice drifts again the next time someone formats the file.

Only whitespace and line breaks move. The SQL strings, kApplyRows, the err out-parameter, and the order of statements all stay the same. The matching test files get the same treatment: the group_concat query builders, the argv_s initializer, the Run calls and the CREATE TABLE Exec. No new test is needed. The existing benchmark and tests should behave exactly as before, and the one useful check is that a formatter dry run over these files reports nothing.